HostWindow's widget setup also wires up every signal handler, so it mixes two jobs: building the parts, and saying what happens when the user acts on them. The signal wiring should be readable and maintainable as its own step. Behaviour must stay the same.

Today buildWidgets constructs the widgets and, near its end, starts connecting signals. One is the convert-status stop handler that calls convertStatus_->StopConversion(). After it come connections such as sources_' currentChanged going to playlistChosen and table_'s selectionChanged. The constructor calls buildWidgets, then buildMenus, then buildContextMenu. I want to split off the connections that follow that stop handler into a private member, connectParts, declared in the class header next to buildWidgets. The stop handler stays in buildWidgets. I considered folding the wiring into buildMenus, but that would tie unrelated concerns together.

Ordering is the edge case that matters. The connections use sources_->selectionModel() and table_->selectionModel(), so those widgets and their models must exist first. That means connectParts is called right after buildWidgets and before the menus are built. A test should probably check that picking a playlist still reaches playlistChosen and that table selection changes still fire their handler.